Several test sources are laid out in ways the project's automatic formatter would rewrite. There are long string arguments that spill past the column limit, initializer lists packed several entries to a line, and include blocks out of alphabetical order. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their real edits, and a formatting check would reject the files as they stand. The test files should match the formatter's output exactly, so that later changes to them show only meaningful edits. Test behaviour and every expected string must stay the same.

Right now these test files drift from the formatter's output in a few repeated ways. In the page-edit tests, `EXPECT_EQ(StampedPage(Pdf(page)), ...)` continues its long expected string under the opening parenthesis, so those lines run past the limit. The `Pdf(...)` call that builds `input` in `ImageModeWithExistingSubDictionaries` is broken right after `Pdf(` and not after the `=`. The expected string for object 3 in `PageInsideAnObjectStream` begins on the same line as `EXPECT_EQ(page,`. Other test files have the same kinds of problems: braced case tables with two entries per line, long `cases.push_back` calls, a nested `RowsOf` initializer, and includes where `CPdfException.h` and `CPdfDictionary.h` come before `CByteSource.h`.

My plan is to reformat them exactly as the formatter would. Hand-tuning them into some other layout I happen to like would not stick, because the next formatter run would undo it. It would also keep the files failing any formatting check.

What worries me most is the string literals. Every split literal has to keep the same adjacent pieces, in the same order, with the same characters. That includes the `\r` and `\n` in the framed-object expectation, the double spaces in `[4 0 R  11 0 R ]`, and the missing space in `<</Font`. Only where the line breaks fall between the argument pieces can change. The JPEG byte string, with its explicit length of 17, stays untouched. Reordering the includes is fine as long as no header relies on being included first. These headers look self-contained, but that is worth confirming by building. In the PNG case table each entry goes on its own line and the values stay the same, so the parameterised test names do not change.

There is no new behaviour here, so I don't need new tests. The check is that the whole suite builds and passes with the same set of test names as before. Running the formatter over the files a second time should produce no further changes. If anything fails afterwards, the likely cause is a literal that was accidentally changed while the lines were being rewrapped.